Today the renderer draws straight from the live universe and writes each particle's screen position back into that universe. That ties every view's drawing to the engine's working state and mutates simulation data from the drawing side. The views should instead draw from the read-only copy of the universe that the engine publishes. Each view should keep its own record of where it last drew each particle, so that several views can render at the same time without trampling one another's screen positions.

At the moment RenderUniverse takes a mutable TUniverse pointer. FillList reads positions and heat from universe.Particles. DrawDots writes ScreenX/ScreenY into the same TParticle records, setting them to -999 when a dot is hidden, and CollectLines later reads them back to build connecting lines. That write is the only reason the universe is non-const here. Because the screen point lives on the particle, all views share one slot per particle and the last view to draw wins. Drawing also touches engine memory while the engine steps.

I want the function to take a const TUniverseSnapshot and a TDrawnPoints vector that the view owns and keeps from frame to frame. The snapshot only carries what drawing needs: X, Y, Z and Heat per point, Pairs, PairLast, Space and UseThermodynamics. The alternative would be to keep the universe and add a per-view array indexed inside it, but that still couples drawing to the engine's layout. RenderUniverse grows or trims the vector to the particle count, padding with zeros. Particles at depth 1 or nearer keep their previous value, as before. The line limit in CollectLines now comes from Pairs.size() - 1 instead of MaxPairs - 1, because snapshot pairs are a plain vector. The prefetch in DrawDots moves to the points array.

Callers need updating: the benchmark copies the universe into a snapshot and passes its own points. The test helper holds a snapshot plus Screen points. Views probably need to own a TDrawnPoints and whatever reads screen points for picking; those still need a look. Tests should pin down four things: hidden particles end at -999, and near particles keep stale values. Lines appear only between pairs drawn this frame. The points vector is resized to the particle count.